Grids over the lottery work tables (statistics pages, the frequency table, prediction checks, assistant drawings) get only field names from the database. Each window then has to pick titles, widths and hidden columns itself. A table-level default description of the fields is wanted so every grid starts from the same layout.

Today the work-tables header declares `WorkTableFields(connection, table)`, which asks the connection for a table's field names in order. That gives a grid column titles but nothing else, so each window probably sets widths and visibility by hand and repeats that work. A statistics page needs a full field list it can adjust: Range retitles and hides `Tmp1`–`Tmp4`, Divided hides the `Residue_` fields at and above the divisor, Drawings hides the `Position_` fields past the ticked positions. The clean base is a per-table `TFieldList`, built without a connection, with every field titled by its name, at the grid's width and shown.

I add a connection-free overload that takes only the table name. For any name that is not a work table it throws `EDatabaseError`, the same class of error a bad table would give elsewhere. Because the list is built from the known table layout rather than read from the database, a page can compute its fields before any query runs. The header now includes `lottery/FieldList.h`. I keep the connection overload for existing callers.

Tests should pin down two things. First, the field order for each work table and the name-as-title, default-width, visible defaults. Second, the throw for an unknown table.